The command line's subcommands each read replays and write output files their own way, and their error messages are inconsistent and unhelpful. The map command says only "cannot read replay file" whether the file is missing or damaged. When it cannot save the PNG it says just "cannot write", with no reason. The CLI should report one consistent, explanatory English message for a replay it cannot use and for an output file it cannot write. Scripts and users then learn why a command failed, not merely that it did.

Today the map command parses the replay itself with ReplayParser and, on failure, prints "cannot read replay file: …" and returns 1. It keeps a private writePng helper built on QSaveFile, and if that fails it prints "cannot write …". The heatmap command carries a copy of the same writePng helper. The report and positions commands likewise parse replays and report write failures each in their own way. The cause is duplication: every command decides for itself what a failed read or write looks like, so none says why.

I want the reading to go through one shared helper, ReplayInput::readOrExplain. It takes a statement of what the command needs from the replay. The map command needs only the blocks, because it draws from the battle tracks and shot events. Asking for the battle, as report does, would refuse replays the map can still draw. The helper prints its own explanation, so map only returns 1 on an empty result. PNG saving moves to CliOutput::writePng(outputFile, map), which reports its own error; the command just maps success to 0 and failure to 1. Note the argument order swaps relative to the old helper, so callers must be rewritten with care. Once map no longer uses them, the ReplayParser and QSaveFile includes can go. The unknown-arena check stays as it is.

Heatmap, report, positions and export-store probably need the same treatment, so that no command keeps its own writer. A test should run map on a missing file and on an unwritable output path. It should check exit code 1 and that the message explains the cause. It should also confirm that a readable replay still yields a PNG and exit code 0.